The flow state carries a precomputed copy of the main window's lunar date line. That string is built from other fields the state already holds, so it can fall out of step with them. The line should be derived on demand from the flow state instead, with identical text.

Right now ComputeFlow composes LunarYMDH eagerly: "陰曆 ", the lunar date via AppendLunarDateText, then the last term name and its day count, CommandStemName, "用事" and the weekday text. Every input already sits in FlowState, either in its `moment` member (the MomentResult it keeps) or in CommandStemName. The string is duplicated data. If anything later edits the moment or the command stem, the cached line goes stale.

I'll drop the field and compute the line from a FlowState when it's asked for, using the same pieces and spacing so the output doesn't change. This assumes `moment` holds the same MomentResult that ComputeFlow was given, which I should confirm. The main window's ComputeFlowMoment sets lunarLine_ from the computed line. The ComputeFlow tests and this main-window test change to call it. Their expected strings should stay the same, including the leap-month case (閏十月) and the day-zero equivalence with 28 February. That keeps the wording pinned.